When an SMS goes out through the modem, the status bar does not reliably say what became of it. A "modem is busy" notice from a refused second send can outlive the submission that is still running, and an accepted message probably gets no notice of its own, so the user cannot tell whether the modem took the SMS. I want each submission to end with its own outcome replacing whatever was there before. An accepted SMS should name the text, the number and the modem's reference. A refused one should quote the modem's reply.

The receive path already reports refusals. The existing test checks that the last status message contains "refused" and the trimmed modem reply, and that ModemBusy is cleared afterwards. Success is a different matter. When a second SendSMS arrives while one is in flight, the status bar reads "The modem is busy: \"GETST\" was not sent.", and probably nothing overwrites it once the first submission's "+CMGS: 7 … OK" arrives. The user is left looking at a notice about the wrong message. I want a new command to start with an empty status bar and end with exactly one outcome. Acceptance reads "The SMS \"<text>\" to <number> was accepted by the modem (reference N)." Refusal reads "The modem refused the SMS: <reply>".

To write the acceptance text I need the reference out of the +CMGS line. The simulator can now append "+CMTI: \"SM\",<index>" after OK, and real modems do too, so the same chunk can carry both. I'll put the parsing in small free functions in a ModemNotices header, submitReference and announcesNewMessage. Inlining it in the receive handler would make it hard to test alone, and the new-message check will probably be wanted when reading the store. The reference parser tolerates a missing space ("+CMGS:12"). It returns empty for an empty value, and also for "+CMGS: 1234", since the reference is at most three digits; the simulator masks it to 0xFF and 255 must still work. A reference of 0 is valid. The +CMTI check should not depend on the storage name, so "ME" counts as well as "SM". A plain "OK" yields neither a reference nor an indication.

The status text must use the number and text of the submission that is actually being acknowledged, not the busy one that was turned away. The view's number can change between sends. The reference has to come from the same chunk as the terminating OK. The echoed case, "AT+CMGS=16\r\r\n> " followed by the echoed PDU and then +CMGS, must still report correctly.

The tests need to pin down several things. The busy notice must be replaced on acceptance. A fresh SendSMS must empty the status bar. A +CMS ERROR must produce the refusal text verbatim. An echoed submission must report reference 255 against the new number. A table of chunks for the two parser functions should cover the edge cases above.